The rain level shown beside rain (floor of the rain amount times 20, in single precision) is computed separately in the forecast text and in the weather widget's badge. These copies could drift apart. The calculation should live in one shared place. The unused seconds-since-epoch overload of forecastText should go.

Today levelPiece in the forecast code and levelOf in the widget each compute COrvaneWeather::getRainAmount(value) times 20.0f and floor the result. They then treat it differently: levelPiece prints " (+n)" only when the level is above zero, which also turns NaN away. levelOf clamps anything outside the range -1000 to 1000, NaN included, to 0. I want one function, rainLevel, declared in the header beside weatherTypeName. It returns the raw floored float, and each caller keeps its own guard, so neither behaviour changes. The header comment should say that an unknown value may give anything, NaN included. The widget then no longer needs <cmath>. It probably needs <algorithm> for something else, which still needs a look.

The qint64 overload of forecastText only wraps the QDateTime one in local time. It can go together with its header declaration, but I still need to check that no caller relies on it. A test should pin down rainLevel for a dry value (0) and for a raining value. It should also pin down that levelPiece prints nothing when the level is 0 or NaN.